When a clip's sound runs on past its last picture, pressing play after stopping at the last picture does not restart from the beginning. Only the trailing audio plays. Playback should count the end of the pictures as the end of the clip, and the frame grid should respect where the pictures actually start and end.

Right now `frames()` builds a `FrameGrid` only from the main asset's frame duration and `model.duration()`. `touchPlay` passes `model.duration()` and the frame duration to `standsAtEnd`. If the audio is longer than the video, `model.duration()` probably covers the audio tail. A player parked on the last picture is then not treated as "at the end". Play continues from there, and the user hears only the sound after the last picture.

I'll give the grid the picture range through `mainAsset->picturesStart()` and `picturesEnd()`. `touchPlay` will then ask `frames()` for `end()` and `frameDuration()` instead of recomputing them itself. This keeps one definition of "end" that the strip and playback share, rather than patching `touchPlay` alone. `FrameGrid` needs a constructor that takes the range and an `end()` accessor, so that class has to be checked and extended. Without a main asset the grid falls back to zero frame duration over the model duration.

A test should pin down these cases:
- a clip with audio longer than its pictures, standing at the last picture, seeks to 0 on play;
- a clip with no trailing audio behaves as before;
- the no-asset case still works.